Several query windows, including the payment query window, each declare and wire up their own 查询/新增/删除/导出 buttons and handlers, along with their own "queried" state. Each copy can drift from the others in small ways. These windows should share one implementation of the record buttons and their common behaviour.

Today the payment query form declares BtnFind, btnAdd, btndelete and btnoutput itself. It also has an inline BtnFindClick that calls Query, its own btnAddClick/btndeleteClick/btnoutputClick slots, and a private m_queried flag. The flow and balance forms carry the same copies. In their sources the add handler runs the entry dialog modally and re-queries if it is accepted. The delete handler confirms, reads the current row's ID, calls the BLL delete, logs the change and re-queries. Only the BLL call and the log text differ between forms. So the buttons, the find slot and m_queried move into the common base class. The three remaining slots become overrides, which means the base must declare them virtual.

In the sources, addRecordButtons, runEntry, deleteCurrent and showNoRows take over the repeated parts, and BtnFind is still placed in the filter grid by name. The implementation file for this header needs the matching edits. The loadDetail and FormShow overrides stay as they are. Tests should check that each button still fires the right action, that an accepted entry dialog re-queries, and that a failed delete warns and skips both the log and the re-query.